The COM interface methods on ICollection and its implementation carry no explicit calling convention. Other code that calls through these vtables, such as a script host's dispatch layer or a host application, may expect the standard COM convention. On targets where the compiler's default differs, calls could break. Every COM method should declare the convention explicitly and consistently.

Right now Collection's Add, get_Count, Item and Remove are plain virtual overrides that use whatever calling convention the compiler picks by default. The ICollection interface declares them the same way. COM vtables are a binary contract, though. A caller written elsewhere, or one that goes through IDispatch, expects the standard COM convention (stdcall on 32-bit Windows). On a target where that differs from the default, the stack or registers would not line up. NIMBO_COM_CALL is already used around this code, so I annotate each override with it instead of hard-coding a vendor keyword.

The convention has to match on the interface and on the override. Otherwise the override no longer matches the base signature and the compiler should reject it. So ICollection's pure virtuals, the test interfaces, the form classes and any member-function pointer types like those in readString/readNumber all need the same marker. A test should call each method through the interface vtable and through IDispatch::Invoke and check the results come back intact.